Speaking at a baseline pitch beyond a voice's natural range currently writes voice files into a private directory under /tmp. That does not suit the coming 32-bit Windows build, and it leaves files behind if the process dies. Several other faults need fixing along with it. Exceptions thrown by an audio target are silently turned into "stopped". A transcription cut at its limit leaves unread text that begins the next transcription. Whisper and breath noise differ from one run to the next. A missing voice variant is ignored without a word. If the engine's own folder cannot be found, it should say why on stderr.

Today `apply_settings` handles a baseline outside espeakPITCH's reach through `own_voice_file`. That function reads the variant and language files, scales the "pitch a b" line, and writes a new voice file into a `/tmp/orasay-voices-<pid>-N` directory, with digits only because eSpeak NG lower-cases the path. It then loads the file with `espeak_ng_SetVoiceByFile`. The approach depends on /tmp, on `mkdir`, `rmdir` and `getpid`, and on a static destructor for cleanup. None of that carries over to the Windows build. It also writes to disk just to change a voice's pitch. The arithmetic is simple: scaling a−9 and b−a by k scales the F0 by about k. So I would rather have eSpeak NG scale the loaded voice's pitch in memory.

The plan is to always select the voice with `espeak_ng_SetVoiceByName`. When `needs_own_voice` holds, I call `espeak_ng_ScaleVoicePitch(s.pitch_hz / p.f0)`. If that fails, I fall back to a flat pitch at the baseline, as the old code did when the file could not be built. The header comment must say that no file is written. The scale entry point, and `espeak_ng_SetRandSeed`, have to exist in the eSpeak NG the build links. That still needs a look. I can then delete `read_file`, `without_keywords`, `voice_directory` and the map of paths, and trim the includes (fstream, sstream, map, unistd.h, and so on). I also pull in the platform header for `own_directory`.

The scaled voice carries its own variant, so a missing variant file now matters more than before. eSpeak NG ignores an unknown variant silently. So `ensure_espeak` checks that every persona's `variant` and `whisper_variant` exists as a regular file under `voices/!v/`, and leaves the engine unready otherwise. That gives TTS_ERR_SYNTH instead of a quietly wrong voice. The same function also reports failure from `own_directory`: it takes an out-parameter with the problem. When that is set, I print one "TV_ENG32.DLL: …" line on stderr and stay unready. This matches the new Windows note about unreachable data folders.

`synth_callback` catches everything, since nothing may cross eSpeak NG's C frames. But it then drops the exception and simply stops. I store it in `target_error`, guarded by `espeak_mutex` like the other callback state, and clear it in `target_scope`. After `plan.run`, `render` rethrows it via `std::exchange`, so a later render starts clean. The lock and the scope unwind normally. The resampler thread gets the same treatment in its own file, so an error from a target behind the resampler surfaces too. I also seed eSpeak NG's random generator with 1 at the start of every render. Whisper and breath noise then come out as in a fresh process, and repeated renders are byte-identical.

In `transcribe`, the loop stopped calling `espeak_TextToPhonemes` once the output passed the limit. eSpeak NG keeps the characters it has read ahead for the next clause, so a half-read segment leaked into the next call. Now every clause is read to the end, and words are only added while `out->size() <= limit`. The return value is still `out->size() <= limit`.

Tests should check several things. Over-range pitch should produce audio near the target F0 and create nothing in /tmp. Two renders of a whisper sentence should match exactly. A target that throws should see its exception reach the caller of `render`. A transcription cut at the limit should not change the next transcription's output. A data directory missing one variant file should fail to open. The fuzzer gains a transcribe-only mode so that eSpeak NG's text handling gets exercised quickly.